The "compile a small def, never run it, and take its code object from the module's constants" step is written out by hand in more than one place, and the copies differ. In `returns_its_value` the copy takes the first code constant and does not check the name. One shared way to get the code object by name is wanted, so these checks stay in step with each other.

Right now `returns_its_value` builds its `cast` pattern itself. It calls `Py_CompileString` on a two-line def, reads `co_consts` through `PyObject_GetAttrString`, and walks the tuple for the first `PyCode_Check` hit. On failure it clears the error and returns false. The b64encode check does nearly the same thing, but it matches on `co_name` and has its own error paths. Two copies of this fiddly routine can drift apart. I am declaring one helper, `compiled_code(text, filename, name, flags)`, which returns an empty Ref with an exception set, and both call sites will use it.

Here I will pass "cast" as the name rather than nullptr. That picks out the code by name, which is a little stricter than taking the first code constant. An empty result becomes `PyErr_Clear()` and false, so the no-exception contract stays the same. The Ref is released into the static `pattern`. The recheck after compiling, `PyFunction_GET_CODE(f) != code`, stays as it is, because compiling can trigger a collection that runs code. A test should confirm that a function shaped like `def cast(typ, val): return val` is still recognized, and that a function with different code is not.